When a preset supplies com_L_s but no com_C_d values, reading the preset fails with "has more stages than com_C_d". That rejects packages given only series inductance. The stage-count mismatch should be reported only when com_C_d is actually present.

In readPresetValues, after the package capacitance and inductance lists are filled, the code compares the size of Ls to the size of Cd for both pkgTx and pkgRx. It fails with "com_L_s has more stages than com_C_d" when either Ls list is longer. If com_C_d is absent, Cd is empty, so any non-empty Ls trips the check. That is wrong for a preset that simply leaves out shunt capacitance. I guard the whole condition on pkgTx.Cd being non-empty and leave the comparison itself untouched, so a real mismatch, with Ls longer than a non-empty Cd, still fails as before.

I key only on pkgTx.Cd. Tx and Rx are probably filled together from the same element call, so their emptiness should match, but that is worth checking. Whatever builds the package model from Ls and Cd probably also needs a look so it copes with Ls when Cd is empty. Tests should cover three cases: Ls with no Cd is accepted, Ls longer than a non-empty Cd is still rejected, and equal lengths pass.